The settings window has no way to say which country numbers written without a country code belong to. The desktop's country is always assumed. Users whose desktop locale differs from their phone country need to pick the country in settings, or numbers are read wrongly.

The settings layout ends with the dial road row at y 4980 and the Phone System button at 4920, 420 high. The hidden kHoldfocus sits at y 5400 and the client is 5448 tall, so there is no room for another row. I'm adding a country row under the road: a label at 120, 5445 the same width as kDialRoadText, and a combo box at 1740, 5400 that spans from the road's first choice to the end of its second. The box is 300 high and the label 255, like the road's. That pushes kHoldfocus down to 5760, and the client height grows by 360 to 5808 so the new row fits and the holdfocus stays off to the left as before.

The form builds a QComboBox named "CountryBox". Its first item writes no country, so the setting follows the desktop's locale. The rest are two-letter territory codes. A choice is saved through writePhoneLinksValue under "Country". A test should check that the row appears below the road and is not clipped, and that the window's new height does not cover the controls below.